A video whose pictures stop before the length its container states (a file cut short, for example by an interrupted recording or copy) cannot be opened today: the open fails with "It is cut short (no picture at … s of its … s)." Such files are common and mostly usable. I want them to open with the length they really hold, ending on their true last frame. The user should see a notice naming the file and giving both lengths, so they know that seeking, playing and measuring cover only the part that is there.

When the player reports Loaded, status() takes durationUs_ from player->duration(), shows the first frame, then probes near the stated end. A frame whose end passes probeUs calls probeAnswered(), which rewinds to frame 0. If EndOfMedia comes during ProbeEnd instead, the open fails with the "cut short" message. So a file whose container overstates its length is refused, even though the frames before the gap play fine.

The fix is to keep going where the code now gives up. EndOfMedia during ProbeEnd means the last frame lies somewhere between the first frame and the probed one, so I search for it with further probes. I keep that search in its own helper, VideoEndSearch, and the player code only feeds it results. A frame that shows up becomes shown(index). Hitting the end at a probe becomes endMet(index). nextProbe() returns the next frame to try, or nothing once the search has converged, and lastFrame() gives the answer. This keeps the narrowing logic testable without a media player. A single probe that plays on to the end and reads off the last frame looks simpler, but the comments already say a paused player asked past the end never answers and a pause at the end never settles. Probing with the same seek-and-play path that ProbeEnd already uses stays within behaviour I trust.

The search works in frame indices, not microseconds, so frameStartAt has to be split. frameStart(n) gives the floor of n·1e6/fps, or n·frameUs_ when fps is unknown. frameIndexAt(us) does the correction loops and clamps negative times to 0. frameStartAt stays as their composition, so existing callers are unaffected. Each probe aims at the middle of a frame, frameStart(n) + frameUs_/2, so rounding at 29.97 fps cannot land it on a neighbour. Every frame that arrives during SearchEnd reports its index, including run-on frames from an earlier probe, because any picture proves that frame exists. Only a frame whose end passes probeUs answers the current probe.

When the search ends, durationUs_ becomes the start of the frame after the last one found. The container's figure is kept in a new statedDurationUs for the notice and to bound the search, which runs up to frameIndexAt(statedDurationUs - 1) + 1. The notice goes into a new core.notice string and is exposed through notice() on the source interface. It shows the real length to two decimals next to the stated one, then the rewind proceeds as it does for a whole file. Whoever shows message() probably needs to show notice() too. That still needs a look.

Some edge cases need care. The lambda in probe() and the EndOfMedia branch must accept SearchEnd as well as ProbeEnd, or later probes are dropped. The seekUnderWay handling before EndOfMedia stays as it is. nextProbeOrRewind() dereferences endSearch, which is only reached from SearchEnd or right after emplace, so it is set. A probe that stalls still fails through arm() with stallReason, just as in ProbeEnd. A whole file never enters the search and gets no notice.

Tests should check that VideoEndSearch converges on the right last frame for different cut points, including cutting right after frame 0 and just before the stated end. They should also check that frameIndexAt and frameStart agree at 29.97 fps and with fps unknown. With a real truncated file, it should open Ready with the shortened duration and a notice, and a complete file should open exactly as before.